The settings dialog is too narrow for several of its captions. Longer check box labels, such as "Don't handle hidden memo files (move copy paste delete)" and "Show slide show delay buttons in the toolbar", get cut off at the right edge of their group boxes, so users cannot read the full option text. The dialog should be wide enough for every caption in both columns to show in full. The two-column layout, the current heights and the Close button in the bottom-right corner should stay as they are.

The constructor of TFormSettings builds the whole dialog in code. The client area is 664 wide. The left column starts at x 8 and the right column at x 336, and every group box in both columns is 320 wide. Inside each box, the edit, color box, label, button and check boxes start at x 10 and are 300 wide, which leaves a 10-pixel margin on each side. The Close button, ZqButton1, sits at x 556 with width 100, so its right edge lines up with the right column's edge at 656. This leaves an 8-pixel margin to the client edge, the same as on the left.

The clipping comes from that fixed 300-pixel inner width. Check boxes created through NewCheckBox and the button lambda get exactly that width. Some captions, most clearly the long memo-handling one in GroupBoxMemofiles, need more room than that at the usual font size. So the visible text is truncated.

I could make the text fit in other ways. I could turn on word wrap or let the controls size themselves, or I could shorten the captions. Word wrap would need taller rows, and the vertical layout is hand-placed (the y += 24 step in the button lambda, fixed y values in each group box), so every following control would have to move. Shortening the captions makes the options less clear. Widening the dialog evenly keeps all vertical positions and only changes horizontal numbers, which is the smallest and most predictable change. I'll raise the client width to 760. Both column boxes become 366 wide, and every inner control becomes 346 wide, so the 10-pixel inner margins stay the same.

The geometry has to stay consistent. The left column runs from 8 to 374. Moving the right column to x 386 gives a 12-pixel gap between the columns, slightly wider than the 8 pixels before, and puts its right edge at 752. That leaves the same 8-pixel margin to the new client width. The Close button moves to x 652, so with its width of 100 it still ends at 752 and stays flush with the right column. Client height stays 378 and all y values and heights stay as they are. The wider check boxes in GroupBoxButtons pick up the new width through the single call inside the button lambda, so every extra-button box changes together.

Other code probably needs a quick check. FormCreate, or anything else that resizes or repositions these controls at runtime, might assume the old 664 width or the 336 column offset. If it does, it would undo or conflict with the new layout. I have not confirmed that any such code exists, so I still need to look. I should also check that 346 pixels is really enough for the longest caption at the default font. That is an estimate until I see it rendered.

A test should check the layout numerically. Each group box should lie within the client width with an 8-pixel outer margin. The two columns must not overlap. Every child control should end 10 pixels inside its parent group box. The Close button's right edge should match the right column's right edge. If the test environment can measure text, it is also worth asserting that each check box caption's text width fits within its control width. That would catch truncation again if captions grow later.